The test fixture's helper that boots an engine over its temporary folder always reads the folder's own "fixture.xml" setup into bank 0. Tests that need a different setup file can't use it. They have to repeat the boot steps by hand. The helper should optionally take the setup's name, keeping today's default.

Right now `loaded(more)` writes the folder if "setups/fixture.xml" is missing and builds the engine from the settings text. If that fails, it returns the failed engine. Otherwise it calls `loads` with a hard-coded `CoreAnsx("fixture.xml")` into bank 0, clears slot `kEmpty`, and boots through `Access::boot`. The only variable part is the extra settings text. A test that wants some other setup loaded has nothing to pass.

I'll add a second parameter, `setup`, defaulting to "fixture.xml", and hand `setup.c_str()` to `CoreAnsx`. Existing callers keep their behaviour unchanged. The check before writing the folder still looks only at fixture.xml, so a test passing another name has to write that setup file itself first. I'll say so in the comment by noting that the default is the folder's own setup. Any test that uses the new parameter should check that the named setup, not fixture.xml, ends up in bank 0.